Every undoable edit in the free-print editor (adding, deleting or moving an item, changing its text, position, font, angle, picture, size or transparent colour, picking a colour) makes the undo recorder watch the whole document, list rows included. Watching a list means copying it, so each small print edit pays for copying and comparing list rows it cannot change. I want these print-item edits to be recorded only against what they can actually change. Undo and redo must behave exactly as they do now, but the cost of a step should no longer grow with the size of unrelated lists.

Each PrintsEditor operation opens an EditStep with the recorder and a label made by stepName, and closes it when the scope ends. The constructor takes only the recorder, a label and an optional typing key, and passes the label and key to the recorder's openStep. Nothing tells the recorder what the step may touch, so it has to watch every part of the document. Before and after each step it probably snapshots the list rows and the free-print lists and diffs them.

That used to be cheap. diffLists returned early when the before and after lists had the same size and the same constData, which worked because an untouched list still shared its buffer with the copy. That shortcut is going away. A step should hold its own copies of its ranges (diffLists now builds its before and after from iterators, and replaceRange uses ownCopy) so it never shares the document's buffer. Without the shortcut, every watched list gets copied and compared element by element on every step. A print edit then costs as much as the list-row table.

So I am letting each step name the parts it may change. The recorder interface gets a parts argument in openStep, and EditStep gets a parts parameter that defaults to all parts. Settings are always watched, since they are small. The default keeps every caller I have not reviewed correct. FileLoadClick, for example, changes rows and disc titles together and should stay on the default. Because parts comes before the typing key, setCellText, which passes a typing key, has to be updated to put its parts first. The other option is to let the recorder work out which lists changed, but without the buffer sharing it cannot do that without copying, which is the cost I am trying to remove.

In this file every step becomes PrintItems. Before I commit to that, I need to check that changed(), the model insert and reset calls, and loadPicture change only the print list and the settings, never the list rows. loadPicture and pictureForColorPick work on the selected item's picture, which lives in the print list. Steps nest: a step opened inside another belongs to the outer one. So ColGetClick, which wraps pictureForColorPick and the colour it sets, must also declare PrintItems, or must declare at least as much as the inner step. I need to confirm how the recorder treats the parts of an inner step, probably by ignoring them in favour of the outer step's parts. An outer step that claims too little would quietly lose changes.

Elsewhere, ListEditor's row operations take ListRows. The list-set window's close and template steps take Settings, since they store only layout values. The recorder implementation has to honour the mask, copying the row list or the print list only when the step names it.

Tests should pin down four things. A print edit undoes and redoes exactly. A step declared PrintItems keeps no copy or change of the list rows. An outer step with the default parts still records a nested PrintItems step together with any row changes. The colour-pick sequence undoes as a single step. A test that a step's stored ranges do not share the document's buffer after later edits would cover the diffLists change.